The edge-effect command should give the same Ee for a plot wherever its coordinates sit: from the origin, with large UTM-style offsets, or with negative positions. The reference point should be the centre of the loaded units' range. When the y column is all 999 (a transect), only the x centre should count. Also, `edge-effect --permutations=0` should be refused as a usage error with status 2, like a malformed number, rather than failing later with status 1. These results must not depend on where the coordinate origin happens to lie.

Edge effect compares how far single-unit MLGs lie from a reference point with how far all units lie from it: Ee is the mean distance of the singletons over the mean distance of everyone, minus one. The value therefore depends on where that reference point is. I need to confirm how the session picks it today. Probably it assumes a plot laid out from the origin, or uses something not tied to the data. Shifted coordinates then move the point relative to the units and change Ee, which they should not. What I want is the centre of the extents of the loaded units, which is the same point of the plot under any translation.

Transects need their own rule. When the y column is all 999, that value marks absence and is not a real coordinate. It must not enter the extents or the distances. The centre is then the x midpoint only, and distances are along x alone.

The session test should pin this down with a case that can be checked by hand. I use four units. Units a at (0, 0) and b at (10, 10) share a genotype, so they form a clone at opposite corners. Unit c at (5, 5) is a single-unit MLG at the centre, and d at (10, 5) is a single-unit MLG on the middle of an edge. The centre is (5, 5), so the distances are 7.0711, 7.0711, 0 and 5. The mean over all is 4.7855 and the mean over singletons is 2.5, giving Ee = -0.47759, which the sheet shows as -0.4776. As a transect the distances become 5, 5, 0 and 5, and Ee = 2.5/3.75 - 1, shown as -0.3333. I parameterise over the plain plot, a UTM-like shift of (400000, 4600000), a negative shift of (-20, -20) and the transect. The shifts should all leave -0.4776. I write the cells at 17 significant digits so the large offsets reach the session without rounding. The check reads cell (3, 1) of the autocorr sheet after checking that (1, 1) says "Edge effect". The seed is fixed so that the permutation part is repeatable, although the Ee cell itself should not depend on it.

The large offsets are also a precision check. If the distances are computed from absolute positions near 4.6 million, or the centre is formed by averaging rather than by taking the midpoint of min and max, the fourth decimal could drift. Using the range midpoint and subtracting before squaring keeps it exact enough.

For the permutations option, a count below the minimum currently gets through argument parsing and fails as a run error with status 1. It should be rejected during option parsing with status 2, the same as "abc" or "2.5", and before any work is done. The other commands' option tables, such as resample-loci with `--permutations=1`, are probably moving the same way, so the minimum check should sit in the shared option parsing rather than in each command. The CLI test line for edge-effect changes its expected status to 2, with a comment saying why.

What else has to change is the session's edge-effect routine, which should derive the centre from the loaded extents and ignore y when it is absent, and the CLI validation of the permutation minimum. Existing example-file expectations for Ee may shift if that data does not start at the origin, and they need a look.